When a career ends, the game shows the ending message and goes straight back to the title. The player never gets a look back at how the career went. A summary screen should appear after the ending and before the title, so the player can see the career as a whole.

App is the navigator that opens each screen. Its openSaveLoad builds a dialog and runs exec() on it, and showTitle sits beside it. Game::Ending now records the final month and enters the hall of fame. It then calls nav_.showCareerSummary() before nav_.showTitle(), so App needs that entry point. I give it the same shape as the other modal openers. A FocusReturn on owner() puts focus back once the dialog closes. The CareerSummary is built from state_, services_.folder, prompter_ and owner(), and I call exec() on it. The summary returns no value, so this is a plain void function with nothing to check afterwards.

The summary probably reads the history and the hall-of-fame file from the folder, which is why it takes folder and prompter. The Ending call has to come after enterHallOfFame so the new entry is already recorded. The screenshot harness builds CareerSummary directly. A test should check that Ending shows the summary after the ending message and before the title.